When the plug-in runs as JUCE's Standalone app, the sequencer never moves. That player reports neither a musical position nor a playing flag, so nothing can start it and no beat position exists. The Standalone build should keep its own transport, with play/stop, a tempo and a bar/beat position, and drive the engine exactly as a host would. Plug-in hosts must keep control of their own transport.

Right now renderBlock passes getPlayHead() to engine->setHostPlayHead before every block, whatever the wrapper is. Under wrapperType_Standalone that play head gives no ppq position and no isPlaying flag, so the engine never advances. The simplest fix is to give the engine a play head of our own, and only in the Standalone. I create the transport in the constructor when wrapperType == wrapperType_Standalone, next to the existing LV2 special case. I hold it in a unique_ptr that stays nullptr in every host, so hosts keep their behaviour unchanged. I also expose it through a getter so the UI can drive it. prepareToPlay forwards the sample rate to it. Each block calls beginBlock(n) before handing the transport to the engine as its play head. That way position and tempo changes land on block boundaries and the engine reads a stable value for the whole block.

Edge cases matter here. A device restart can re-run prepare between blocks, so the pending samples of the last block must be counted at the old rate. The ppq should come from whole sample counts, so it doesn't drift with how blocks are cut. Tests should check that, for a fixed tempo, ppq at a given sample is the same whatever the block sizes. They should also check that a tempo change or sample-rate change keeps the position continuous, and that hosts still get getPlayHead().